The comment in resolveInside claims only existing entries can be reached through a link. That is inaccurate: a path that does not exist yet can still run through a linked parent folder. The comment should state truthfully what is checked and what callers creating new paths rely on.

Right now resolveInside rejects unsafe relative paths and cleans the joined path. If the target exists, it checks that its canonical path lies inside the root's canonical path. If the target does not exist, it returns the cleaned path without resolving anything. The comment above that branch says only something that exists can be reached through a link. That reads as if skipping the check for a missing target costs nothing. But an intermediate folder in a missing path could itself be a link, and nothing here looks at it.

I am not changing the behaviour, only the comment. It should say that an existing entry must still be inside root after links are resolved. It should also say that a missing path is not followed further. Finally, it should name the assumption a creating caller relies on: the folders below root hold no link leading out, as the program's own folders do not. Code and tests stay the same. Whether callers that create paths actually hold to that assumption still needs a look.